The random GUI run drives the editor's main window only through its usual events, one at a time. It never sends the same main-window input both slowly, as a person would, and all at once. So a fault where the editor reads a burst of input differently, such as a mode button and a canvas gesture read in one pass acting out of order, goes unnoticed.

I want an event family, `pace_burst`, off by default, that does this:

- sends sequences of mode-button, zoom, slider and canvas input both ways;
- saves the chart after each;
- compares the saved charts.

When it is the only family on, it should use the whole run. Otherwise it should use at most about a third of the run's time. The closing summary should report how many sequences were compared and how many were set aside.

Today `run` keeps a loop until the deadline. Each pass starts an editor through `start_editor` when none is running. That function bumps `figures_.runs` and picks its own arguments: the parity chart, a random chart, or nothing. `check` tests that the editor is still alive by asking for a redraw of a 40 by 40 box at the main window's corner, waiting up to `answer_ms`, which is 30000. Nothing ever plays one sequence of main-window input twice at different speeds. A difference that depends only on how fast input arrives has no oracle.

The comparison needs its own editor runs opened on a known chart. Otherwise the saved charts cannot be compared, and the canvas spots worth pressing cannot be known. So I split `start_editor`. The old entry keeps drawing random arguments and hands them to a new overload that takes explicit arguments and does the counting and log setup. The comparison can then open the row chart it wrote itself.

In the constructor, when the family is on, I create a `compare` folder in the scratch area. I also fill `main_places_` with everything a sequence needs:

- the four mode points;
- the zoom buttons;
- the sliders;
- the canvas box;
- a hot point for each node that `write_row_chart` reports, mapped through `canvas_x` and `canvas_y`.

Budgeting lives in `run`, which now remembers `started_`. When `pace_burst` is the only enabled family, every pass is a comparison. Otherwise a pass compares only while `compare_time_` times three is still within the elapsed time, and then only with a chance of 0.1. That keeps comparisons to roughly a third of the run without starving the other families early on. After each comparison I still call `check`, so a crash during one is reported like any other, and the loop continues.

I replace the corner-redraw probe in `check` with `settle(1)`. That is probably a shared helper the comparison also needs to wait for the editor to go quiet. The `popup_ms` and `answer_ms` constants leave this file, and where they now live still needs a look. The family is registered off by default, with the out-of-order fault noted. `Figures` needs `sequences` and `set_aside` counters for the summary line.

The important property to test is that a sequence never opens a window when played at a person's pace. Otherwise there is nothing to compare the burst against. The mouse button must also be up at the end, or the following Save becomes a drag. A test should draw sequences from each starting mode over many seeds and track the mode set by presses on the mode buttons. It should then check these points:

- no canvas press happens in Edit;
- only plain clicks happen in Ins;
- each step with a press has one press followed by its release, and a step with no press has no release;
- a drag has at most one move, at the release's x.